The two windowed element bases, the child-control one and the form one, still each carry their own copy of the construction, Init sequence, doEnabled, output-firing handlers, message filter and control release. Each copy only delegates to loose helper functions, so every fix has to be made twice, and the two can drift apart. Double-click reporting, for one, is wired up only for child controls. I want that shared behaviour written once, with each subclass adding only what is its own, and the same points and timing as today. The magic numbers for styles and message ranges should also become their named constants.

Today the file is a bag of free functions in the winbase namespace. ApplyProperties and ApplyLayout do Init's property and layout steps. WatchControl and HookHandlers wire the control to a TWinHandlers. ReleaseControl frees the control unless it is detached. FilterCommon handles move, focus, size, show and mouse tracking. MouseDownCommon, MouseUpCommon, MouseMoveCommon and KeyCommon fire the outputs. TKvWin, and probably TKvSimpleWin as well, still define their own constructor, destructor, Init, doEnabled, the key and mouse handlers, Resize, Show, Detach, and the detached_ and shownOnce_ flags. Each of those only calls into these helpers. The helpers remove the logic from the classes but not the boilerplate, and anything that is not a helper gets hooked in one subclass only. The double-click hook is one such thing: TKvWin sets it in its Init, while the header lists onDblClick as a common output.

The cleaner shape is a class between the interfaces and the two elements. TKvWinBase derives from TObj, TWinProperties, TWinEvents and TWinHandlers and owns control_, parent_, detached_ and shownOnce_. Its constructor stores the parent and takes the parent's colour, or the button-face system colour when there is no parent. I will get that colour from SysColor(COLOR_BTNFACE) rather than the hand-built 0xFF000000 mask. That is probably the same value, but it needs a check. Init applies the properties, calls a virtual HookEvents, then applies the layout. I am not copying the helper calls into each class again, because that is the duplication I want gone. Subclasses extend behaviour through overrides: TKvWin's HookEvents adds OnChar on top of the base hooks, its mouse move and enter and leave forward to the hint and then call the base, and its Init runs the base Init before its Ctl3D ex-style work.

The helpers that only the base uses go into the anonymous namespace. WatchControl stays public in winbase, since other code may still call it. Detached then casts straight to TWinHandlers*. The base's own event lambdas cast to TKvWinBase* through a small ElementOf. While I am in here I will replace 0x8000 with BS_FLAT and the 0x200..0x20A mouse range with WM_MOUSEFIRST..WM_MOUSEWHEEL. These are the same bounds. I will also fold the two TRACKMOUSEEVENT blocks into one Track helper that sets the hover time only when TME_HOVER is asked for.

There are edge cases to keep. A handler fired from the filter may let go of the control, so MessageFilter copies control_ into a local at the top, bails if it is null, and uses that local for the Track calls. The filter still never claims the message. WM_SHOWWINDOW still counts only a show of a window that is not yet visible. Destruction order matters too. TKvWin's destructor destroys the hint, and only then does the base destructor clear OnDestroy and Owner, hide the control and free it, and only if it was not detached first. Mouse capture is still taken only when MouseCapture is set and the control has a handle, and key outputs still skip a zero key.

Other code has to follow. TKvWin drops its constructor body, doEnabled, KeyDown, KeyUp, MouseDown, MouseUp, MouseWheel, Resize, Show and Detach, and must read shownOnce_ through ShownOnce(). The form base needs the same treatment, which I still have to look at. Its MessageFilter presumably has to call TKvWinBase::MessageFilter where it used to call FilterCommon. The header declares the base, and the old winbase declarations come out of it.

Tests should pin down a few things. A child element and the form element both fire onDblClick. The default colour follows the parent, or is the button-face colour without one. Flat adds BS_FLAT. A zero key fires nothing. Mouse enter fires on mouse messages and leave re-arms hover tracking. onShow fires on the first real show. Freeing the parent before the element leaves nothing to double-free, and destroying the element first frees its control.